When renaming or relocating library tracks, each file whose move was previewed a moment ago has its tag taken from that preview. The check that the file lies inside our library is then run a second time, although the preview only happened because the file was already found to be ours. For a large batch this repeats path resolution for every file. I want a file that was previewed to skip the repeated ownership check. Files that were not previewed must still be checked and stopped as outside when they are not ours.

Right now RenameLibraryTrack and RelocateLibraryTrack both call readRow and then, unconditionally, ours(oldPath). When the row's tag is found in previewed_ under the same path, readRow takes that tag and erases the entry. That entry exists because the file was read for the note of its move, which happens after it was found to be ours. So the second ours call repeats work and gives no new information. It probably resolves the path again, and for many rows that cost adds up.

The caller cannot tell whether the tag came from the preview, so I'll have readRow report it through a bool* previewed out-parameter. It is set to false at the very top, so every early false return (bad index, missing file) leaves it cleared. It becomes true only in the branch where the cached entry's Path equals row.Path(). Both callers then test !previewed && !ours(oldPath). A preview entry for a different path falls through to a fresh read and the full check, as before. The alternative was to keep a separate set of paths already checked, but the preview entry already carries that fact, and readRow consumes it at the right moment. The header comment on readRow needs the new meaning spelled out. Separately, the real-place check now records per resolved folder whether it lies inside the root, so Inside no longer rebuilds the full place string for a known folder.

A test should pin down three cases. A previewed row is moved without a second ownership check. A row with no preview that lies outside the library still stops with Outside and Stopped set. A preview whose path no longer matches the row is still checked.